In the sort window's export group, the Word table button is shown but always greyed out, so the list cannot be exported to Word the way it can to CSV, Excel or HTML. It should work wherever the program has its office link installed, just as the Word and OpenOffice citation buttons do. Clicking it should write the shown table to a Word document, .doc unless the chosen name ends in .docx.

Right now buildControls() lays out BtExpWordAlles next to BtCSV, BtExcel and BtExpHTM and then explicitly disables it, with a comment saying it waits for its own command. Nothing connects its clicked signal. The office link now has a way to send rows to a Word file, TableToWord, taking the rows and a path and returning an empty string on success or a failure text. So the button can be given a handler, BtExpWordAllesClick, declared in the header with the other export slots. I also need to drop the unconditional setEnabled(false).

I won't give the button its own enabling rule. It goes into the existing loop with BtWord and BtOO that enables them only when WordProcessorLink() is non-null, because it depends on that link in the same way. The handler should probably gather the table as shown, the way the CSV and Excel exports do, let the user pick a path, and report whatever TableToWord returns. The recording test link gets tableRows, tablePath and tableFailure, so window tests can check that the button is enabled only with a link, that clicking it passes the shown rows and the chosen path, and that a non-empty failure is reported to the user. Separate office tests cover .doc and .docx round trips and failures such as an unwritable format or a missing folder.